The test and service sources don't follow one formatting style. Include lists are out of order. Some lines run past the width the rest of the code keeps: long string literals, initializer lists, and `for` headers over braced lists. Trailing comments in table-style test data are padded into columns by hand. I want these files brought into one consistent style, the same one the formatter would produce, with no change in behaviour. That way later diffs show only real edits, and nobody has to hand-align code again.

In this test file the quoted includes are out of order: "service/Dao.ClienteApi.h" comes before "app/uFuncoesUteis.h". The expected refusal text in `ClientePorIdEEnderecoSoParaQuemEntrouDaqueleEndereco` sits on one over-long line. The `for` loop in `VersoesSoArquivosComunsDaPasta` wraps its braced list of release paths unevenly, in a way no formatter would choose. The other sources have the same drift: a long `throw ERequisicao(...)`, long `std::all_of`/`count_if` expressions, and hand-padded trailing comments in the CPF/CNPJ validator tables.

I'd rather run the formatter over the whole tree than fix lines one at a time. Hand edits would just drift again, and a mechanical pass gives one answer for every file. Reordering includes carries a small risk: a header that quietly depends on something included before it would stop compiling. So I need a full build after the pass, not a skim of the output. Within the single include block, the "ApoioServico.h"/"ClienteBruto.h" headers sort ahead of the service and app headers.

The main edge case is string literals. The formatter moves them onto a continuation line but does not split them. The refusal message the test compares against keeps exactly the same text as the one the service throws in `getCliente`, which is reformatted the same way. The release-path list keeps the same nine entries in the same order, and the validator tables keep the same cases and expected results. The check is to build everything and run the existing suite untouched. The 403 refusals, the 404s under releases/, and the validator expectations must all still pass. There is no new test to write.